Converting large 3D point lists is slower than it needs to be. Every point line repeats work that only has to happen once per list, and each converted line is assembled separately before it joins the segment output. The point-line conversion should be faster while producing byte-for-byte the same private nodelist, with the same errors and log entries for faulty lines. Tests also need a way to run whole conversions with a plain reference point conversion in its place, so a faster conversion can be checked against it over complete runs, not only line by line.

Today `readList` keeps one `converted` string and passes it to `dispatchLine`. For every point line that is not skipped, `convertPointLine` clears it and walks the line field by field with `nextField` and `commaIn`, filling a `PointFields`. It then calls `buildPointLine(policyTableFor(p.settings.policyCode), ...)`. Back in `dispatchLine`, if the string is not empty, it is appended to `p.output.segmentBuffer` followed by "\r\n". So every point line looks up the policy table again, copies into a temporary string, and copies a second time into the segment.

The policy cannot change while a list is being read, so I will decide it once when `readList` starts. I will bundle the `PolicyTable` with the function that converts point lines and hand that pair to `dispatchLine`. `convertPointLine` will then take the policy and append directly to `segmentBuffer` through `appendPointLine`, with the line end included. That removes the temporary string and the emptiness check in the dispatcher. For parsing, I will find up to seven comma positions in one pass with `findCommas` and cut the fields out as views, instead of re-scanning the remainder after each field. I considered just caching the table inside `convertPointLine`, but passing in the conversion function also gives the tests their hook. So `PointLineConversion` is threaded through `convertAllLists`, `convertThreeD` and `readList`.

The error behaviour has to stay exactly the same. With fewer than 5 commas the line is a RunError 5, matching the sysop-comma test. Exactly 5 commas means no comma after the phone, which records the system name and raises 200. Exactly 6 commas raises 201 and converts with the speed running to the end and empty flags. When the phone equals the boss phone and the policy says to leave it out, nothing at all may be written. When the phones are equal, the flags come from the boss tail. Flags may themselves contain commas, so only the first seven commas are located, and the flags run from the seventh comma to the end of the line.

Whatever calls `convertAllLists` now has to pass `convertPointLine` (probably the main run, which still needs a look). The line-parser tests change to compare `segmentBuffer` before and after the call. The policy-table tests change to use `appendPointLine`, and equal-phone cases with no shown phone should assert `LeaveOutWhenEqual` instead.

The tests should pin down the exact bytes appended, including the CR LF, and that nothing is appended for omitted or faulty lines. They should cover every policy code with both equal and differing phones, and empty flags ending in the comma after the speed. Since flag upper-casing may be done more cleverly, a test should also feed all 256 byte values at several offsets and check that only a to z change.